A download through the moniker/URL transport gets cut off by the no-progress bound even when body bytes are still arriving, just slowly. The bound should end a download only after real silence. A slow download that keeps receiving should run to completion.

Today UrlDownloadToFile takes only an AbortCheck. On the libcurl side, AskAbort calls it from the xferinfo callback and ignores how much has arrived. A caller whose abort check enforces a no-progress bound, such as GetFileFromServerV5 with ShouldAbortTransfer on transport 1, never learns that bytes came in. So the bound probably runs out on total length rather than on silence. I want an optional callback, called on the calling thread before abort is asked, whenever the received count has grown since its last call. Then the caller can reset its bound, probably through NoteTransferProgress. I give it a default so other callers stay as they are. I prefer this to folding progress into the AbortCheck, because that would change the check's meaning for every caller.

On libcurl I will pass a small struct holding both references and the last seen dlnow, and fire only when dlnow grows. The Windows path also has to honour the callback, and that still needs a look. The test should redirect to a body sent in delayed chunks so only the moniker transport carries it. It should set a short no-progress bound and check that the download takes longer than that bound yet returns ok with the full body and a single request.